When planning who rests in each game, the scheduler currently judges a plan only by whether some player never plays a game with some other player. A plan can pass that test and still leave many pairs sharing just one or two games, so in practice they barely meet on court. I want rest planning to avoid pairs who play together only in very few games, and not merely pairs who never do. I also want it to try a way of picking who rests that actively fills those gaps, so that mixing across the group comes out more even.

Right now planRests builds two plans from the same halves rests. One uses Choice::LongestAgo, where rests rotate in a fixed order. The other uses Choice::SeldomTogether, which, among players equally due to rest, picks the one whose summed squared counts with those already resting (or playing, depending on pickRests) is lowest. The two plans are compared with playTogetherScore, which first looks at the largest number of partners any one present player shares zero games with, and then at the sum of squared pair counts. The trouble is that the zero-game count hides pairs who meet once or twice. Squared sums push toward evenness overall, but a few pairs with very low counts add little to that sum.

I plan two changes. First, playTogetherScore should count, per player, the partners shared in at most kFewGames games (set to 2), not only the ones shared in none. The tie-break on squares stays as it is, and so do the pair ordering and the lexicographic comparison. Second, I add a third rule, Choice::FillsGaps. For each candidate it sums -kGapWeight/((1+c)²) over those already picked. A count of 0 costs the full weight, a count of 1 costs a quarter of it, and so on. Lower is still better, so a candidate whose count is low with many of those already picked wins over one who only keeps the squares even. It matters that kGapWeight is large (1,000,000), because long integer division would otherwise flatten the differences. I keep this as a separate rule and do not replace SeldomTogether, since neither rule is better in every case. planRests then tries every rule and keeps the best-scoring plan.

On edge cases: LongestAgo stays the starting best. The others replace it only when strictly better, so on ties the earlier rule wins, as the old ternary did. Because Plan is moved into best, it must be move-assignable, which is probably already true. Renaming the counter to seldom and updating the doc comment keep the metric honest. Other callers of playTogetherScore, if there are any, may see different numbers now, and that needs a look.

Tests should pin down three things: a roster where some pair meets only once or twice now scores worse than an even plan, a setup where FillsGaps produces a plan that beats both older rules, and that when a newer rule only equals LongestAgo on score, the LongestAgo plan is still the one chosen.